The dashboard only receives card records from its data client. It has no way to send the operator's edits back: adding, removing or renaming catalogue items, saving notes, searching the catalogue, refreshing, fetching a recipient overview. A minimal client should still be easy to write.

Today the header only describes the records the dashboard receives, such as `RecipientCardSnapshot`. Nothing describes how the dashboard talks back to its client. I am adding an abstract `DashboardActionClient` whose methods are all const, because callers share one read-only reference across threads and implementations guard their own state. Errors stay plain strings shown to the operator. Only fetching snapshots, `refresh_all` and `refresh_recipient` are pure virtual. The edit, search and summary operations get default bodies, so a client that cannot edit is still complete. I prefer this over making every method pure, which would force stub code into every client.

The default bodies live outside the header and need defining. Defaults return an empty id from `add_item`, success from the edits, an empty catalogue search and no summary. The test should pin exactly these, called through a base reference on a client that overrides only the three required methods.